With the Big5 round-trip fix installed, converting real Korean or Yi text to code page 950 gives the wrong bytes. Characters such as U+C101, U+C120 and U+C13F come out as 0xA3 byte pairs, and U+A001 or U+C07E come out as other Big5 pairs. The system would have converted them differently. The private mapping that carries otherwise lossy Big5 pairs through UTF-16 must never capture characters that occur in real text. Every character outside the mapping should convert exactly as the system converts it, and the mapped pairs should still survive a round trip.

Today PrivateWideOf maps a lead c of 0x81-0xFE with a trail d of 0x80-0xA0 to d * 256 + 0x2000 + c - 0x80. That puts the high byte at 0xA0-0xC0 and the low byte at 0x01-0x7E. The 0xA3 pairs go to 0xC041 + d, giving high byte 0xC1. PrivateBytesOf reverses both by testing the high and low bytes. Both ranges hold assigned characters: Yi syllables start at U+A000 and Hangul syllables fill U+AC00 onward. So a Korean string passed to the wide-to-bytes conversion is taken for private values and turned into Big5 byte pairs. That is the bug, and it is built into the choice of range rather than into any one bound.

I considered narrowing the existing ranges, but any block in the BMP outside the private use area belongs to some script. The right home is the private use area, which the header comment describes as holding nothing Big5 maps. I still want to confirm that for the system's code page 950 tables, since vendor tables sometimes use it for user-defined characters. I lay the pairs out densely: U+E000 + (c - 0x81) * 33 + (d - 0x80). With 126 leads this ends at U+F03D, and the inverse is a plain division and remainder by kTrailsPerLead. The 0xA3 pairs go to U+F040 + (d - 0xC0), which runs to U+F07E.

The edge cases are the holes. In the 0xA3 block, trail 0xE0 is not mapped, so U+F060 must not decode. I share IsA3Trail between the two directions so the forward and reverse conditions cannot drift apart. U+F03E and U+F03F, between the two blocks, must also fall through to the system conversion. The pair 0xA3 0xA0 belongs to the first block (U+E482), not the second. The header comment's table needs to match the new formulas. Tests that use the old values, such as 0xA001 in the other-code-page checks, need the new ones. Private values are probably only transient in memory, so old values in stored data are likely not a concern, but that is worth a look.

Tests should pin down both ends of each block and the first value of the second lead (0x82 0x80 maps to U+E021). They should check that U+F060 and U+F03E convert as the system does. They should also check that Hangul text and the old colliding code points convert exactly as the system converts them, with no 0xA3 byte appearing.